Saving a company (PME) health proposal and saving an individual proposal run the same steps, each written out in its own file. Both resolve the names on the form to codes, read the producer's commission rates, check that a stored proposal exists and keeps its document, and write the status history. Because the copies are separate, a fix to one can miss the other, and the individual side has already drifted. The company save should use one shared implementation of these steps. Its behaviour must not change: the same messages, the same fields focused on failure, and the same rows written.

Today the PME save keeps its own `Codigos` struct and its own `Recusa`. It has a local `codigoPor` and `texto`, and a long `resolveCodigos` that looks up seguradora, produto, vendedor, produtor (only when one is typed), região, status, canal, origem, forma de pagamento (only when typed), administradora and filial, in that order. On the first miss it returns a message and the `CampoPme` to focus. `insereProposta` reads `com1`..`com8` from `com_prod_filial` directly. `gravaHistorico` and `textoStatus` write the history row from the status name minus its "NN-" prefix. `alteraProposta` writes a history row only when no row with that text exists yet. The alteration check in `GravaPropostaPme` queries `seguros` joined to `seguros_clientes` with `tipo = '01'`.

The individual save carries nearly the same code, and its `Codigos` and helpers are being moved onto a shared base. So I want one place, `PassosGravacaoProposta.h` under the pme core. It takes a `Linha` (Empresarial or the individual line) for the parts that differ, such as the proposal type. It provides a resolver for each step, the commission rate read, the status history writers and the stored-document lookup. The PME file then keeps only what is truly its own: the administrator code and the company data.

I could have moved the whole `resolveCodigos` as one function. The two lines check different extra fields, though: PME has administradora, the individual line has entidade and administradora. Each also maps failures to its own field enum. So I expose one `Resolve(Passo, Linha, Nomes, Codigos)` that returns an empty string on success or the message on failure. The PME file keeps a table that pairs each `Passo` with its `CampoPme` and walks it in the old order. Administradora sits between forma de pagamento and filial, as before, so it stays inline, using the shared `CodigoPor`. Filial goes last. The local `Recusa` becomes a `std::pair`, and the call site reads `first` and `second`. `texto` becomes a reference to the shared `Gravavel`, so every `texto(...)` call keeps working. The local `Codigos` derives from the shared one and adds `administradora`. The old `taxaPme` field is now the base's `taxaSeguradora`.

Several edge cases must keep their meaning. An empty produtor or forma de pagamento is skipped, not refused. The branch lookup uses the code when `filial > 0`, otherwise the trade name. When neither is present the message is "Filial não Informada!"; when one is present but matches no row it is "Filial não Cadastrada!". The seguradora lookup excludes code 0, and the region, status, canal and origem lookups only accept active rows. A missing commission row must leave all eight rates at zero, so `TaxasComissao(..., 8)` has to return eight default rates and not an empty vector. The alteration check used to refuse when `p.codigo <= 0`. The shared `DocumentoDaPropostaGravada` now has to hold that guard and the `tipo = '01'` filter for Empresarial, and must return nullopt in those cases.

`PassosProposta::Nomes` takes its fields in constructor order, with status before regiao. I have to match that order exactly, because two swapped QStrings would still compile. The history writer now takes the raw `p.status` and does the prefix strip and the 50-character limit itself. The new-status check must keep comparing with `BINARY`.

Tests should run each missing name and check its message and `CampoPme`. They should cover both filial messages, the skipped empty produtor and forma de pagamento, and the administradora refusal. They should confirm eight zero rates when no commission row exists, that `desccom` is zero for a non-positive insurer rate, and that a history row is written on insert and on a new status but not on a repeated one. They should also check that an alteration with code 0 or a changed CNPJ is refused with the right message.